The panel should open as a normal window at a fixed, narrow starting width, with its height fitted to its content. Today the header and the add area report preferred sizes built from their children's natural widths. A long title can push the panel wider, and these sizes work against the height-for-width layout.

`PanelHeader::sizeHint` adds up `LeadingPadding`, the title's natural width, the spacings, `SpacerMinimum`, the count and the add button. It then asks `heightForWidth` for the height at that width. `minimumSizeHint` returns zero width and `MinimumHeight`. `AddArea::sizeHint` returns the shown row's own size hint, or an empty size. Both classes already answer `heightForWidth`, and they place their children in `resizeEvent`. So the extra width-driven hints only compete with it. The header's hint grows with the title, which probably inflates the panel's preferred width. The add area's hint is probably computed at the row's natural width, not the width it actually gets.

I'm dropping these overrides and their declarations rather than clamping the widths. The inherited `QWidget` behaviour should leave the height to `heightForWidth`. The app delegate can then create the content view, give it a fixed starting width and take only the height from its size hint. Edge cases: a long title must wrap at narrow widths instead of widening the panel, and an add area with no shown row must still take zero height. A test should check that the header's height matches `heightForWidth` at the chosen width, and that a long title leaves the window width unchanged.